The dialog listing the known players who are not yet entered in a tournament gets very slow to open when the database holds thousands of players. Most of that time goes into filling the grid, not into finding the players. It should open promptly with a large player base. Anonymous players must still be left out, and team draws must still show three columns with no role column.

Right now Form_Activate walks over playersNotEnteredIn and skips anonymous names. For every player it reads grid.Rows() and calls grid.Rows(row + 1), so the grid grows one row at a time. With thousands of players, most of the time goes into that repeated growth. The loop also calls grid.Cols(3) again on every row of a team draw (tirage == tirageequipes). My fix is to take the players into a std::vector and drop the anonymous ones with std::erase_if. Then I size the grid once, to one header row plus the players, and fill rows 1 to Rows()-1 by index.

I don't want to count first and fill in a second pass over the query, because that runs the query twice. I also keep one detail from the current code: it only reduces the columns to three when at least one player gets a row. So I call Cols(3) once, up front, only for a team draw and only when the list isn't empty. With an empty list the grid stays at the header row and keeps its column count. The role column is still filled only for draws that aren't team draws. The existing test already checks row order and cell contents, and that should still pass. I'd add a check that anonymous players are still missing and that a team draw with players ends up with exactly three columns.